When a verify finds a difference, the failed outcome it reports carries whatever line was logged last and no address, not the compare line with the chip address of the mismatch. A failed verify should report exactly that line and its address, so the outcome names where the chip and buffer differ.

Today CMemoryNode::LogCompareFailure only formats the "compare failed" line, with the address and the target and PC-memory bytes, and hands it to LogString. The frame then records the verify failure by passing m_lastLogLine with no address. That line is only the right one if nothing else was logged in between, and the address is lost because it exists only as text inside the line.

The buffer already knows both the line and the address at the moment of the mismatch. I can keep them in the class, as a static QString and a static uint64_t that LogCompareFailure fills before logging. Static public getters then let the main frame pass that line to RecordFailure with hasAddress true and the address itself. Making them static rather than per-buffer fits what the caller needs: it asks for "the last compare that failed", and compares run on the GUI thread, so the header comment should say so. If no compare has failed yet, the getters give an empty string and zero. A test should check that a failing verify reports the exact compare line and the mismatch address, and that it is not resumed as if it passed.